The verse options panel does not stay tied to the verse it was opened on. Its translation text, note preview, saved-search jump, note and bookmark actions all read the screen's current surah and verse at the moment they run. If the selection on the reading screen changes while the panel is open, the panel shows one verse and acts on another. The panel should stay on the verse it opened with for its whole life. Sharing to a social network should also open a post screen owned by the panel, which closes whether the post is sent or cancelled.

Today VerseOptionsPanel keeps no verse of its own, only a reference to the SurahViewController that owns it. Every content method and action asks that screen for the verse each time. updateHUDTranslationLabel calls screen_.iCurrentSurah() and screen_.iCurrentVerse(). The note preview in refreshContent uses screen_.iCurrentSurah(). matchesPressed, notePressed and bookmarkPressed all read the screen's current pair when they fire. Because of that, anything that moves the screen's selection while the panel is open splits what the panel shows from what its buttons change. A bookmark or note could land on a verse the user never looked at.

My fix is to give the panel its own surah_ and verse_, set through a setVerse(surah, verse) call when it opens, with getters so the caller and tests can read them back. Every place that asks the screen for the verse will read these fields instead. I prefer this to snapshotting the verse inside each action, because the panel then has one verse for its whole life and the displayed text and the actions cannot drift apart. It also fits that the bookmark-delete question should name the verse whose note goes, which needs a fixed verse to name. The fields default to 0. The code that opens the panel still needs a look to make sure it calls setVerse before loadView or the first refresh. Otherwise the panel queries verse 0 of surah 0. In notePressed, screen_.addOrRemoveBookmarkForVerse(verse) still takes only a verse and probably resolves the surah from the screen. I need to check that it agrees with surah_ when the two differ.

For sharing, socialText will present a SocialPostViewController. The panel becomes its SocialPostViewDelegate and keeps it alive in postScreen_. Both socialPostViewSentMessage and socialPostViewCancelled route to one private closePostScreen, which dismisses the screen and drops the pointer. This mirrors how mailComposer_ is already held. postScreen() exposes the pointer so a test can see that it is set while the post screen is open and cleared afterwards. The include moves to the sharing header, and the other file's SocialNetwork include path changes with it. The implementation file also gains a verseName helper, probably for naming the verse in the post text and the alert.

A test should open the panel with setVerse on one verse, then change the screen's current verse. It should check that the translation label, the note preview and the bookmark toggle all still apply to the original verse. It should also check that both delegate callbacks leave postScreen() empty.